The transport code, including the species table reader and lookups, still takes the engine-wide FlowmirState everywhere. So does the integrator glue. That gives every transport routine access to the whole engine and ties the transport headers to engine/state.h. We want the species functions to work on the transport module's own state instead, in line with the rest of transport. The reading, validation, lookup and error behaviour must stay exactly as it is today. That way the module boundaries become visible and the headers stop depending on the engine state.

Today species_read, species_free, species_find, species_find_defined and the static helpers species_record, species_check_list and species_arrays all take FlowmirState*. They read and write nctm, ctm, Rs, CpS, penf1, nNonTrace and iH2O through it, and they call readI2, alc_vt and error reporting with it. The only reason these routines see the full engine state is that no narrower type existed. The species header includes engine/state.h for the same reason. Other transport files are moving to a TransportState declared in transport/transport_state.h. Boundary code is moving to a BoundaryState. Species has to follow, or it becomes the odd one out, and callers holding only the transport view could not call it.

I'm doing this as a pure signature swap: FlowmirState* becomes TransportState* in the header and the definitions, and the header includes transport/transport_state.h. The alternative would be to keep FlowmirState and cast at the call sites. That would keep the whole-engine coupling this work is meant to remove. The bodies stay untouched. This relies on TransportState still giving access to every member used here, plus the file reader and allocator the helpers call. I need to check that readI2, alc_vt, streql-based lookup and the error functions accept the new type.

Callers elsewhere also need a look. The boundary code reads fms->ctm and fms->nctm through BoundaryState, and anything calling species_find_defined with another state type must still convert. There is nothing behavioural to test beyond the existing suite. It should still build, and species reading should produce the same lists, the same nctm-when-missing result from species_find, and the same error messages.